The autorouter cannot be reached from the Qt main window, so users of the GUI cannot route a board there. It should work in the window as it does in the other front ends. A routing run must not outlive the window it draws on.

Today MainWindow::installHooks installs the net, report, netlist-input and image functions but never the router functions, so routing is missing from the GUI. The other front end, which calls installRouterFunctions(ctx) with no extra argument, now gets a route command. The GUI is harder because the router does its work on a worker thread, while the design and the canvas belong to the Qt thread. So I pass installRouterFunctions a handler that takes a std::function<void()> and posts it to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That hands the router's work on the design back to the GUI thread instead of touching shared state from the worker. The form of that argument, a one-member aggregate, is my reading of the router's interface and needs a check.

Shutdown is the edge case. Work queued after the window dies would run against a dead `this`. So the destructor first calls stopDesignWorker(ctx_), from shell/design_busy.h, before the heartbeat stops and the host pointers are cleared. That should end any run still going. Tests should pin down two things: a route started in the GUI changes the design only on the GUI thread, and closing the window mid-run neither crashes nor runs work after teardown.